Games can't yet be recorded for replays, and the recording has to say how each game ended: by death, by F2 in the widescreen build, by Escape, or left unfinished. A replay should also be re-runnable without a window. Today, drawing the scrolling background also moves it, so a run that draws nothing would not match what the player saw.

At the moment the "backgrounds" frame step only calls drawBackgrounds(state.world). Drawing the scrolling background also moves it down a step each frame, and the explosion comment says the same happens to the scroll kind. A windowless verifier links none of the drawing code, so it would lose that movement. I'll make drawing const and do the scroll as an explicit step. In the game frame, a small showBackgrounds draws the backgrounds and then scrolls state.world.scrollingBackground. That keeps the order the same as before: draw first, then lower it. The dying frame and the explosion need the same explicit scroll. I am moving the mutation out rather than having the verifier fake the drawing calls, because then drawing becomes a pure view of the world.

In endGameIfOver I want to know whether F2 caused the end. I'll compute the F2 condition once, use it to zero the health, and then record the end reason after endGame has finished the dying sequence. If F2 is held while health is already below 1, the end counts as F2, which seems right. Tests should pin down three things. The background must scroll each game frame with no drawing involved. F2 must be recorded as the F2 end and a real death as died. The end must be recorded exactly once, after the dying sequence.